Interval logs downloaded from the MT-52 instrument as text records cannot be decoded into the interval record today. Header, gas statistics, gas definitions, event lines and run-length data lines are not read, so nothing reaches the trend file or the database. We need these lines decoded. A stored log must be detected and not stored again. A malformed field must be flagged and logged. The record must then be stored as one whole unit, so that a failed download never leaves half-written rows or orphan trend files.

Today the interval record class holds samples and events. It can look up a value by date and export raw data, and it keeps the pending tag between text lines. Nothing turns the instrument's interval text lines into that state. The alarm record is getting the same work: per-tag decoders with a TestFlag check-only mode and an Update that stores in one transaction. The shared text-record base is gaining a table-driven DispatchLine that hands each line to a decoder by tag. So the interval side should expose decoders the dispatch table can call: SetDataAD for the header, SetDataAE for the per-gas statistics (tags AE..AI), SetDataAC for the fourth and fifth gas definitions, and SetDataA0 for both event and data lines, told apart by `compress`.

Each decoder answers whether the line is accepted, but the kinds of failure need different handling. A bad header field sets Error and goes to the communication log, yet the line still answers True, so later lines of the log are not rejected one by one. Run-length text that does not decode is refused. A trend-file failure sets Error and is logged. A duplicate or failed log makes SetDataA0 do nothing. Duplicate detection needs a private FindLogHead that matches on start, identity and kind. WriteSamples keeps the run-length expansion for a data line's groups out of SetDataA0. ParseStatText maps a statistics field to a level of a gas slot, either the field's number or, by its status word, the slot's full scale, maximum or minimum, and gives 0 for any other word.

Update writes the Log_Head row, Interval_Data and Interval_Event in a single transaction. The kind is 9 when Sampling is not 0, else 1. It skips a record that has Error set, is already stored, or is a bar-hole log (Sampling 1) with no measured value. On failure it must roll back and also remove a trend file that no stored record names, then rethrow. Tests should cover a second download storing nothing, a bad header setting Error while still answering True, refusal of bad run-length text, and a forced mid-transaction failure leaving neither rows nor a stray trend file.